Web applications such as PHP frameworks send every request for a path that is no real file or folder to one front script, like index.php. Today the server can only answer those paths with 404. The user wants a table in cfg, front.txt, that maps a URL prefix to the script that answers the unmatched paths below it, so these applications run without rewrite rules.

The header currently lists three cfg tables: virtual directories, MIME types and script handlers. SiteTables::load reads vdir.txt, mime.txt and cgi.txt into them. Nothing maps a prefix to a fallback script, so routing has nothing to fall back on. I will add a third PropertyMap, frontScripts. It is filled by a static loadFrontScripts that reads "prefix;script" lines the same way loadScriptHandlers reads its file. Prefixes are trimmed, given a leading "/" and lower-cased so lookups match the other tables. Scripts stay URL paths within the site, not filesystem paths. A separate static isFrontScriptPath rejects any script that does not start with "/", contains "..", or contains a backslash. Making it a separate function lets the table checker apply the same rule.

Route resolution, the --check output and checkTables also need to learn about the new table. Tests should cover a prefix given without its slash, mixed-case prefixes, skipped bad lines and comments, and a missing front.txt.